The options, entry and result dialogs each build their "Ｏ．Ｋ．" closing button by hand with identical code: same text, object name, default flag, minimum width and accept wiring. Keep the button looking and behaving the same, but build it in one place so the dialogs cannot drift apart.

Today OptionsWindow, EntryWindow and ResultDialog each create a QPushButton labelled "Ｏ．Ｋ．" with the dialog as parent. Each one sets the object name "Command2", which the stylesheet probably keys on, marks it as the default button, sets a minimum width of 110 and connects clicked to QDialog::accept. Those five lines are copied word for word. A change to the style or behaviour would have to hit every copy, and missing one would leave a dialog that looks or acts differently from the others.

The shared match look module already gives these dialogs StyleMatchDialog and SetTextColor, so one factory that takes a QDialog* fits there. I take QDialog rather than QWidget because the accept connection needs it. The header only needs forward declarations of QDialog and QPushButton, and the .cpp includes both. The function returns the button so each caller can still put it in its own layout. In each dialog the block becomes a single call, and I need to check that each one can see the declaration through its includes. A test should check that the button has the right text, object name, default flag and minimum width, and that clicking it accepts the dialog.